Our test fixtures can only build a workbook with a single sheet. `small_workbook` gives one sheet of three texts, and the table variants build on it. Some behaviours depend on there being several sheets with distinct names, for example which sheet a refusal or a report names. We cannot exercise those without hand-writing a whole package in each test. We want a fixture that takes a list of sheets, each with a name and rows of texts, and produces a complete package. Every non-empty text should be a shared-string cell in the right place.

Today `small_workbook(strings)` assembles a whole package. That package has a single worksheet at `xl/worksheets/sheet1.xml`, plus a workbook part, its relationships, the content types, the shared strings built from the given texts, and whatever other parts every workbook here carries. Its sheet holds three texts. `workbook_with_table` starts from it and adds parts, which is the pattern I want to follow. Nothing today lets a test say "these sheets, with these names, holding these texts in these cells".

I could add parameters to `small_workbook`, but it has many callers and its fixed shape is what they rely on. Writing a fresh package from scratch would duplicate the shared parts and risk drifting from them. So I take `small_workbook` over the full deduplicated list of texts, so its `sharedStrings.xml` already holds exactly what I need. Then I drop the four parts that depend on the sheet list: sheet1, `xl/workbook.xml`, its `.rels`, and `[Content_Types].xml`. I rebuild those four for N sheets and keep everything else as it is.

The text list comes from a helper that walks the sheets in order. It collects each non-empty text once, the first time it is seen, so a cell's shared-string index is its position in that list. Cells look their text up with `std::find`, which is linear, but fixtures are tiny. Empty texts mean "no cell" and are skipped, though their row still gets a `<row>` element. Column letters come from `'A' + c`, so this only works up to 26 columns. That is plenty for tests, but worth remembering. Sheet names go through `xml_escape` since tests may well use ampersands or quotes in names.

The relationship ids need care. Sheet k gets `rIdk` (1-based) and the same `sheetId`. Shared strings take `rId` N+1, so they never collide with a sheet. The content types declare the `rels` and `xml` defaults, overrides for the workbook and shared strings, and one worksheet override per sheet. If `small_workbook` itself emits other overrides, for example for styles or doc props, the rebuilt content types would lose them. I should check what it writes and carry those over if needed. Similarly, the comment on `small_workbook` mentions three texts. If it assumes at least three strings, a sheets list with fewer distinct texts could misbehave. That probably needs a look too.

`NamedSheet` (a name plus rows of texts) and the new function need declarations in the fixture header. This file needs `<algorithm>` for `std::find`. `std::erase_if` on a vector is C++20, which the project appears to use.

A test should open a package built this way and confirm several things. The engine sees the sheets in the given order under the given names, including an escaped one. Each non-empty cell resolves to its text, and a text repeated across sheets shares one index. Empty cells are absent. The existing single-sheet fixtures should keep producing exactly what they did, since only new functions are involved.